The main window mixes the calculation and report rules with the widgets. Report writing (Pech), the calculation and the requirement gathering are public methods of MainWindow. They should live in a model that the window only shows, so the rules can be driven and tested apart from the view.

Right now MainWindow carries the window's rules itself: ppkz, ppkk, the list-clearing and add procedures, Pech, runCalculation with its FinishedCalculation, and gatherRequirements. The controls' rules are spread over parameter, source, power and calculation rule files that all reach into the window. Because of that, a test of the report rule has to call window->Pech() on the widget class. I want the window to own a MainWindowModel, expose it through model(), and only connect user actions to it and show its state. Document, export and comparison rules stay as connections in the window. Keeping Pech on MainWindow as a forwarder would be the smaller step, but it would keep two ways into the same rule.

Every caller of the old public procedures has to move to model(). That includes the report loader and the export rules, which still need a look. In this test, ReportNeedsACalculationFirst, that means calling window->model().Pech() in both places. The test should still pin the same behaviour. Before any calculation, Pech shows "Вначале произведите расчет" and no report exists. After a calculation, ticking ChkBL makes the model want a new calculation, so Pech refuses again and the written report stays unchanged.